The drive outline lists each drive with coloured text, but gives no icon that shows at a glance whether a drive is healthy. Drives whose SMART health can be judged should show a status icon beside their name. Drives that cannot be judged, and partition rows, should stay without an icon, so that no icon suggests a verdict that was never made.

Today `readRows` builds a `Row` per drive from `KZDriveOutlineRows::driveRow`, carrying only text, tone and the partition list. Partition rows are built the same way. `data` answers `DisplayRole` and `ForegroundRole` only, so the view has nothing to draw as a decoration. To show an icon, the model has to keep a health value per row and answer `Qt::DecorationRole`. I'll add an integer health field to `Row`, between tone and partitions. That means `Row` changes in the header, and every aggregate initialiser of `Row` needs the extra member, including the partition append, which gets 0.

I read `drive->driveHealth()` and keep it only when `smartSupported()` is true and the value lies in 1 to 3. Anything else becomes 0, meaning no icon. I gate on SMART support, not just the value, because a drive without SMART may still report some number, and an icon there would imply a judgement. For the icon itself I'll use a shared `KZStatusIcons::icon(health)` helper rather than building icons inside the model. I still need to check that this helper maps exactly those three values. A test should pin down three cases: supported drives with health 1, 2 and 3 return a non-null decoration; unsupported or out-of-range health returns an empty QVariant; and partition rows never get an icon.